The window tests repeat the same three expectations wherever a start-up runs without a supply answering. Each one expects the not-ready message and then two input boxes asking for the maximum voltage and the maximum current. The copies are spread over several test files, and most answer "30" and "3". Each test file also carries its own private helper that hashes a file's contents to prove nothing wrote to it. If a prompt's wording changes, every copy has to be found and edited. The tests should state these steps once and share them, with no change to what any test checks.

Today a test that starts the window without a responsive supply spells out three dialog expectations before calling Form_Load. First it expects NotReadyMsg. Then it expects an input box with the text "Input max voltage value please ." answered "30", and another with "Input max current value please ." answered "3". One reconnect test answers "10" and "1" instead. The same sequence also appears in at least one other window test file. Separately, this file and the database tests each define an anonymous-namespace fileHash. It reads the whole file and returns its SHA-256, which the tests use to show that a reconnect or a refused database left the file byte-for-byte unchanged.

The cause is plain duplication. Nothing is broken, but the prompt wording is the one part of the setup most likely to change, and it is copied verbatim. One mistyped copy would fail a single test for a reason unrelated to what that test checks.

For the prompts, I'm putting a method on WindowFixture, expectFirstRunPrompts. The fixture already owns `dialogs` and the other start-up helpers such as rememberPort and make, so the sequence belongs there rather than in a free function in each test file. The answers become parameters defaulting to "30" and "3". Most callers then pass nothing, and the GMAX reconnect test passes "10" and "1". I'm not folding the expectations into make() or Form_Load handling. Several tests expect the prompts only conditionally, for example when answerFrom == 5, or after a different message first, such as the undecryptable-database warning. The call has to stay explicit and ordered at each site.

For the hash I'm adding a small header with an inline FileHash and including it from the fixture header and the database test file. A header-only inline function is enough. It avoids another translation unit, and the body is identical in both places, so moving it changes no behaviour. Because the fixture header includes it, this file gets FileHash without its own include. I'll still need to check that the window test's local QFile and QCryptographicHash usage, such as the junk file it writes, still compiles through the existing includes.

Ordering is the edge case to watch. In the corrupt-database test the exclamation message must still be queued before the first-run prompts, so the helper call goes after it, exactly where the inline lines were. In the conditional branch the call must stay inside the `if`. The helper names the message as Module1::NotReadyMsg, since the fixture source may not have the using-directive this test file relies on. The other window test file that repeats the sequence gets the same one-line replacement.

No new test is needed. The existing ones pin the behaviour down: `f.dialogs.allShown()` and the recorded defaults "00.0" and "0.00" must still pass, and the FileHash comparisons must still hold. That proves the helper queues the same texts and answers in the same order. It also proves the shared hash behaves like the old local ones.